When a pilot gives only one of the two CG limits, the error explains it badly. It says "given with the forward limit" or "given with the aft limit", which is a fragment. The message should state the rule plainly: give both CG limits or neither.

In checkPilotLimits, if either limits.cgForward or limits.cgAft is set but the other is missing, it returns a PilotLimitsProblem. That problem names the missing figure (CgAft or CgForward) with bounds 0 and 100 and a note. The current notes are "given with the forward limit" and "given with the aft limit". They read as fragments and never say what the pilot must do. I'll use the same plain rule for both cases, "give both CG limits or neither". The figure field still points at the missing option. The later range checks stay as they are: aft within 0–100 with a "% MAC" note, and forward at least 0 and below aft.

How the note is shown probably depends on the caller that formats PilotLimitsProblem through the limits command's option lookup. I need to check that the new wording still reads well there. A test should set only the forward limit and expect CgAft with the new message. It should then set only the aft limit and expect CgForward with the same message.